While a Grid::Batch is open, the grid's current row does not track shape changes. After shrinking the rows, adding an item or removing one, row() can report a row that no longer exists or has not been picked up. The current cell should follow every row or column change immediately, batch or not.

Today the current cell is corrected only in the slots connected to the model's modelReset, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved signals, each of which calls fixCurrent(false) and invalidateLayout(). setRows, setCols, addItem and removeItem just forward to the model. Inside a batch those signals probably do not arrive until the batch ends, which I still need to confirm in the Batch code. Until then row() keeps its old value, for example 8 after the grid has been cut to a single row. Rather than changing how the batch defers model notifications, I call fixCurrent(false) directly after each shape-changing model call. The connected slots stay as they are, and I fold their five identical lambdas into one shared lambda. Calling fixCurrent again when a signal does fire should be harmless, but it is worth checking.

In addItem the correction has to come right after insertRowAt and before the texts are filled in, so the row index is valid straight away. The test fills ten rows, sets row 8 and opens a batch. It then expects -1 after setRows(1), 1 after an addItem, and -1 again after removeItem(1).